The window-tick benchmark measures one tick and the paint that follows it. It covers the Graph page with 60- and 5-minute chart windows and the Control page, but it does not cover the new Coverage page. That page is refreshed on every tick while it is on screen, and its polar plot has to be painted again. We want the benchmark to also measure a tick with the Coverage page showing, under a realistic heavy load: a large coverage with many position dots, and a new dot arriving each second. That way any cost the plot adds to a tick can be seen and tracked.

The benchmark builds a TickingWindow on a chosen page and chart window. The window runs, its timer is stopped, and the histories are filled. Each iteration feeds one second of counts and calls the controller's Tick. A PaintCounter is installed on the widget that shows, which is the chart on page 1 and receiver 1's first bar otherwise, so the reported paints-per-tick confirm that a paint is included. The cases registered are {1,4}, {1,2} and {0,4}. The main window now has a Coverage tab, added after Aircraft, which makes it index 4. OnTallyTicked refreshes it whenever it is the current widget, so a tick on that page now carries a refresh of the plot from the controller's Positions.

The new case should pass the page as an argument like the others. I'll name index 4 with a constant, kCoveragePage, so the setup, the counter's target and the registration all agree. If the tab order ever changes, this is the one place to fix. When TickingWindow is built for that page, it needs data worth drawing. I set a station with the new two-argument SetStation(station, 300), because the coverage forgets what it has gathered when the station changes and needs one to place positions. Then the test helper HearDemoSky fills in 5,000 aircraft. The dots checkbox gets ticked so positions are drawn as dots, not only the aggregate plot. The header comment will describe the load as 5,000 aircraft and 2,000 dots. The dot count probably comes from the page's own limit on recent positions, and I still need to check that.

If the plot is unchanged from one tick to the next, the page may skip the repaint, and then the measurement would be empty. So each iteration on the coverage page also makes receiver 1 alone hear one more aircraft. It gets a distinct ICAO address, 0x300000 + i, and a bearing that moves with i, and SettleAll is called so the verdict is applied before the tick. Settling matters: a twin that is never settled would never reach the recent-only set that feeds the dots. The tick itself is still run by the controller, as in the other cases.

The counter has to watch the polar plot, not the receiver bar. On the coverage page, a paint of the bar would not show whether the plot was redrawn. So the ternary that picks the target widget gains a branch for kCoveragePage that returns CoverageView()->Plot(). That needs the coverage page and polar plot headers, and QCheckBox for the dots box.

There are some edge cases. The coverage flag lives on TickingWindow so that Feed does nothing extra for the other pages, and their figures stay comparable with earlier runs. The station is a static constexpr LatLon so the constructor and Feed share it. Bearings computed as i * 7.0 grow without bound over many iterations. I should check that HearAircraft and the bearing code tolerate angles past 360, or else wrap them. The addresses are distinct for any realistic iteration count.

What the case should pin down is that paints per iteration stay close to one on the plot. That would show each tick really repaints the Coverage page, so its time in milliseconds is the true cost of a coverage-page tick with the chart window at 60 minutes.